The window's file-dialog hook can only ask for a file name to save to. The planned contact import and export need to pick a file to open, and to learn which file type the user chose. Every caller also sets up its own desktop dialog fallback. One hook should cover both directions, so tests can fake every file dialog.

Today SavePdfMenu_Click builds a QtFileChooser on the stack, parents it to the window, and uses m_services.files when it is set, otherwise the local dialog. It then calls saveFileName with a caption, a suggested path and a filter. That FileChooser interface has no way to open a file and no way to report the filter picked. The contact import and export actions need both. Copying the stack-dialog fallback into each new handler would spread the same boilerplate, so I am replacing the interface with FileDialogs, which offers openFile and saveFile with an optional chosen-filter out-parameter. The service field becomes fileDialogs, and one accessor on the form returns either the injected dialogs or the desktop ones.

PDF saving has a single filter, so it passes nullptr for the chosen filter. The fake writes through that pointer only when its filter is set, so PDF tests must leave it empty. An empty return still means cancelled, and the ending() check after the dialog stays. The tests, the benchmark and the test services that fill in Form1Services move from files.path to a list of answers. They should confirm the dialog is asked exactly once, and that cancelling leaves printing untouched.